The device simulator can make a line drop in place of an answer ("no-carrier") or after one ("hangup"). It cannot make a line drop partway through an answer, where the normal reply text arrives followed by a "NO CARRIER" line and then the OK. Real devices do this. Without it, the program's handling of a carrier lost mid-answer cannot be tested. I want a fault kind, spelled "echo-no-carrier" on the --fault option, that produces this reply, with the same @CMD and #N targeting the other kinds use.

Today HandleLine goes through options_.faults and sets a flag for each kind that matches. It builds the normal reply text, then applies the overriding faults. Garbage replaces the text, and noCarrier replaces it with a bare "NO CARRIER\r\n", so the answer never arrives. The kFaultKinds table maps each kind to its spelling, and ParseFault presumably reads that table. A new FaultKind::EchoNoCarrier needs an entry there, and the header comment and the help text need the new word too.

The wanted reply keeps the answer and puts "NO CARRIER\r\n" just before the final OK. I'll set an echoNoCarrier flag in the switch. After the existing text edits, including the no-ok and word-stripping, I'll find the OK with text.rfind and insert there. rfind is the right choice because echoed data could contain "OK" earlier in the reply, and the drop belongs right before the terminating status. If no-ok has already removed the OK, or the reply has none, rfind returns npos and I append at the end, so the line still appears. I'll do this before the garbage and noCarrier overrides, so those still replace the whole text when combined with it, as they do with the other edits. Rebuilding the reply by hand for this case would duplicate the answer logic, so inserting into the finished text is simpler.

A parse test should pin "echo-no-carrier@W#2" to the right kind, command and count. A behaviour test should probably check that the reply keeps its answer lines and has NO CARRIER directly before OK, and that the connection treats this as a lost line.